The target chip's menu needs more than it can get from the editor today. The plug-in has no way to put a Yes/No question or an OK message in front of the user inside the editor window, so confirmations such as "overwrite this saved target?" cannot be asked. The menu also cannot open a file dialog to pick a reference audio file to learn from. I want the editor to ask questions and show messages on the plug-in's behalf, and to offer a reference-file picker from the target menu. Tests must be able to script the user's file choice.

Right now the editor implements the plug-in's hooks for the title, status, tick and a full refresh, and nothing more. Rebuild fills a LayoutContext with callables, the draw-scale resizer, the title and the first tick, then builds the controls. The target chip's menu is built from the callables alone, so it cannot reach the window. A menu action can't confirm anything, pick a file, or open the save entry over the chip with a suggested name. The hooks interface now declares AskYesNo and ShowMessage, and the editor has to implement them. I hand both to a DialogBoxes object that owns the alert windows and is created on the canvas, the same way TextEntry is.

For the file picker I add a chooseReferenceFile entry to the context. It takes a continuation that receives the chosen path, or an empty string when the user cancels. ChooseReferenceFile keeps a juce::FileChooser in a member and calls launchAsync on it with open and file-selection flags, filtered by ReferenceFilePatterns from the target-menu header. The chooser has to outlive the call for the async launch to work, and that is why it lives in a member. A cancelled dialog returns a default juce::File, which I map to an empty string. Opening a real native dialog in tests is not workable, so an optional test hook takes over the choice completely when it is set.

Two lifetime cases matter. First, the chooser and the dialogs belong to the editor, so the destructor resets them early, right after editorClosing. The hooks contract says an open question resolves as "no" when the editor closes first, and DialogBoxes probably handles that on destruction, though I still need to check. Second, Rebuild replaces every control on the canvas, and that can bury an open alert underneath them. After building, I walk the open boxes and bring each one to the front.

Tests should check that a question stays on top after a Rebuild, and that closing the editor with a question open answers false. With a scripted file choice, they should check that the path reaches the menu's continuation and that a cancel delivers an empty path. ShowMessage should open one box through Dialogs().